The printer-setup controller is created at start-up, and it asks the print system for its queues then, long before anyone opens its window. Start-up should not touch the print system. Queues should only be listed when the window first needs its controls, and after that the controls should follow defaults and print-system changes as they do today.

Today the constructor of QVPrinterSetupController calls QVZebraPrinter::allPrinters(), fills zebraQueues and zebraPrinterName from the stored advancedZebraPathPrinterID, and then calls refreshControls(). That refresh probably also asks for the default plain-paper queue. The controller is made at start-up, so all of this happens even if the setup window never opens. I plan to build the controls lazily: controls() stops being an inline accessor, and on the first read it runs refreshControls(), with the Zebra listing moved into a helper, listZebraQueues, that clears the list before filling it. A flag in Observers records that the controls have been built. Since the state is just the controls, the const_cast here is acceptable.

Every existing refresh path has to respect that flag, or the queues would still be listed early. That covers readFromDefaults, scheduleRefresh and the serial-port observer. They go through refreshBuiltControls, which does nothing until the controls are built. Other entry points, such as labelTypeForEnvelope, printerTypeForEnvelope and setPrinterType, still need a look to make sure they do not reach refreshControls directly. The test should pin down two things. First, those calls, a posted serial-port notification and processed events leave the listing and default-queue counts at zero. Second, the first controls() read lists the queues, emits controlsChanged once, and afterwards readFromDefaults picks up a changed default queue.